Token verification decodes and parses the header JSON on every call, even though nearly every token it sees was issued by us and carries exactly the header we always write. Verification should skip that repeated work for our own tokens. Headers written another way, such as with keys reordered or extra spacing, must still be decoded, checked for HS256 and JWT, and accepted or rejected with the same errors as today.

Right now `VerifyAt` splits the token into three segments and always runs `b64Decode` on the first. It then parses the result with `json::Fields` in `Mode::Whole` and compares `alg` to "HS256" and `typ` to "JWT". Only after that does it compute `sign(secret, token.substr(0, d2))` and compare signatures. Our own tokens have a header segment that is byte-for-byte whatever `encodeHeader()` produces. So I can compare `seg1` against it and take the existing decode-and-check path only when they differ. That comparison answers the same question the parse answers for that one known string. I'm not dropping the header checks, and I'm not caching parsed headers keyed by segment, because that adds state for little gain.

Edge cases: a header that means the same thing but differs in bytes (keys reordered, spaces) must fall through to the full parse and still be accepted. A header with a different alg or typ must still produce `ErrBadAlg` or `ErrWrongTyp` with the same messages. The signature is still computed over the raw first two segments, so nothing changes there. It still needs a look whether `encodeHeader()` rebuilds its string on every call; if it does, I'll probably make it a cached constant so the comparison really is cheap. For tests, the known-answer vector should still verify. I'll also add a token built with a reordered, spaced header and check that it verifies and yields its `AccountID`. The existing bad-alg and bad-typ cases should keep passing.